When the timing checks in the notification dialog tests fail, for pictures that must not be read and for links that must not open, the failure output is hard to read. It should print how long the step took and what the limit was as plain numbers of seconds, so anyone can see at once how far over the limit it went.

Both timing checks pass std::chrono durations straight to EXPECT_LT. One compares shown.took with kPatience. The other compares the elapsed steady_clock time after OnLinkClicked with std::chrono::seconds(openerSeconds / 2). The pass or fail result is correct, but when the check fails, gtest has to print the two values. It probably has no usable printer for chrono durations in this build, so the message shows raw bytes or raw tick counts in different units. That tells a reader nothing about how slow the step was.

I will turn both sides into double seconds. The measured side goes through std::chrono::duration<double>(...).count(). The limit side is kPatience.count() in the first test and openerSeconds / 2 in the second. This only works if kPatience counts in seconds, which I still need to confirm where it is defined. If openerSeconds is an integer, openerSeconds / 2 still truncates as before, so the threshold does not change. Adding an operator<< for chrono types to the test support code would also work, but it would have wider reach than these two checks need. The CellsOf and text checks stay as they are.